When a mel, cepstra, CQT, inverse CQT or chroma call names a plan key that was never registered, the error that surfaces is the standard library's bare "unordered_map::at: key not found". It says nothing about which operation failed or which key was missing, so users debugging a misconfigured pipeline cannot tell what went wrong. The error should read along the lines of "<op>: no plan registered under key <key>". It should name the operation that asked and the missing key. Cepstra registration that points at a missing mel plan should say that it is a mel plan that is missing.

Today `mel_plan`, `cepstra_plan`, `cqt_plan` and `icqt_plan` take only a key and call the registry's `find` with a member pointer. The header documents that an unknown key throws out_of_range "unordered_map::at: key not found", so the registry lookup lets the raw map exception escape. The lookup has no idea who is asking, so it cannot say more. The fix is to thread an operation name through: each accessor gains a leading `op` argument and passes it to `find`. `mel_plan` also takes a `kind` that defaults to "plan", so `cepstra_register` can report a missing "mel plan" rather than a generic plan. The registry's `find` has to accept these arguments and build the message itself. That lives in the registry code and still needs the change to match.

I could instead wrap each caller in try/catch and rethrow, but that repeats the same code at every FFI entry point. Passing `op` keeps one message format. Each caller then names its operation: "mel" and "cepstra" in the mel file, and "cqt", "icqt" and "chroma" in the constant-Q file. icqt_cg looks up the forward part under "icqt", since that is what the user called. Every call site must be updated, because the old single-argument signatures go away.

Behaviour stays the same for a key that is registered in only one part of a constant-Q plan: it still yields an empty part. Tests should check that an unregistered key raises with the op name and the key in the text. They should also check that cepstra registration against a missing mel key mentions a mel plan.